Sales, purchase and credit/debit note lines each read a typed quantity, rate or amount with their own helper, and these helpers have drifted apart, for example in blank handling and negative zero. The same text should be accepted or refused the same way on every voucher.

The sales code has `parse_line_number`. It trims the text, parses it with `parseNumber`, refuses non-finite or negative values, rounds with `round2`, checks the result is still finite, and turns a zero result into a plain 0.0. The purchase and note files each keep a local `typedAmount` instead. It refuses empty-after-trim text, but it passes the untrimmed text to `parseNumber`. It checks only `value < 0`, then returns `round2(value)` with no finiteness check after rounding and no zero normalization. So " 2 " and "-0" may be treated differently depending on the voucher. I still need to check how `parseNumber` handles surrounding blanks.

Copying the sales function into the other two files would just create a third copy that can drift again. Instead I will move `parse_line_number` next to `parseNumber` in the common numbers module and declare it there. The sales header will include `common/numbers.h` so its callers keep compiling. Purchase item, purchase ledger and note lines will then call the shared function. Tests should pin: empty, "abc", "nan", "-1" and "1e400" give none; " 3 " gives 3; "-0" gives plain 0; a three-decimal value is rounded to two.